When an examination is interrupted and later recovered, the printed result sheet still reports every series out of 12. Series the examinee never reached read "0 из 12", and a partly done series looks failed. The sheet should count only the tasks actually shown, and the tests must know that count to check it.

`ExpectedOf` rebuilds what the sheet ought to say straight from the report lines. For each task line it splits the tokens and counts `SeriesRight` and `Answered`. The sheet test then builds "N из 12" for every series. That fixed 12 is exactly the assumption that breaks for a recovered examination. I want a per-series count of tasks that were actually presented, worked out from the report text. I don't want to reuse the figures code's `PresentedCount`, because then the test would only confirm the implementation agrees with itself.

In the report, a task that was never presented has answer token "-1" and a time that is zero. So I count a task as presented if its answer isn't "-1" or its time token contains any character other than 0, comma or dot. This covers "0", "0.0" and a decimal-comma "0,0" alike. A task that was viewed but left unanswered still counts as presented because it has a time. A test interrupted partway, for example after answering tasks 1..34, should show "из 10 предъявленных"-style wording for the partial series. Any later series should read "не предъявлялись", and "0 из 12" must never appear.